The random generator currently knows about board elements: it offers an element draw and pulls in the element header. It should only produce numbers. The element draw belongs with the game rules, and everything should sit in the project's namespace. The drawn sequence must stay exactly the same.

Today Sfmt19937 has nextElement(), which returns 1 + randomBelow(5) cast to Element. The generator header includes rules/element.h only for this one member. That couples a pure number source to game rules. I am moving the draw into the element module as a free function, newElement(Sfmt19937&), with the same formula. It still consumes exactly one output, so the board fill, the refill and the replay tests keep their sequences. The dependency now runs the other way: element.h includes the generator header. I am also wrapping both modules in namespace kokurin.

Every caller of nextElement() needs updating, including board and match-loop tests. Those tests need using namespace kokurin. The element-draw test moves out of the generator tests into the board tests. It should still assert that each draw is in Fire..Water, that it equals the double-precision truncation of u times the constant, that each draw uses one generator output, and that counts per element stay balanced.